When a firmware image is obviously wrong, for example an HTML page saved in place of a .bin or a binary whose stack pointer is implausible, it should be refused before anything is written to the module. The refusal should say why. It should be reported as a refusal, not as a tool failure or as an update that could not run, so that users and scripts can tell the cases apart.

Today ToolEnd has the kinds Completed, Failed, Crashed, Stopped and CouldNotRun. toolRan() is true for every kind except CouldNotRun, and only CouldNotRun carries a reason. If I express a refusal as couldNotRun, the CLI prints "the update could not run: …", exits with couldNotRun, and the verdict reads "Update failed". That hides the real situation: the image was judged bad and the tool was never started. So I am adding a distinct kind, Refused, made through a refused(reason) factory. It carries a reason the same way CouldNotRun does.

Nothing runs for a refused image, so toolRan() has to be false for Refused as well. The callers then need to treat it on its own. exitStatusFor should switch over every kind and map Refused to a refused exit status. runUpdate should print the reason as it is, and failureText should read "Update refused: …". The session test should pin down a few things. An HTML page and an implausible stack pointer each end as Refused with their reason. The tool never writes its marker file. The CouldNotRun cases keep their current behaviour.